The logger tests create their scratch folder by hand, calling mkdtemp on a hard-coded "/tmp" path. Other suites each build temporary folders their own way, under different roots and with different names. Every test should get its fresh, uniquely named scratch folder from one shared place, so that tests agree on where they write and do not collide.

In LGFileLoggerTest::SetUp I fill a char array with "/tmp/lg-file-logger-XXXXXX", pass it to mkdtemp, assert that the result is non-null, and store it in folder_. Other tests handle this differently. Some also call mkdtemp on a fixed /tmp path. Others join temp_directory_path with the pid and the current test name. Those names are predictable and do not come from mkdtemp. Wherever the scratch root ends up, this suite would still ignore it and write to /tmp, and its prefix would not match the other suites. I will use the shared helper, pindle::testing::makeScratchFolder, with the prefix "file-logger-", and include tests/support/TestFolders.hpp.

The other suites that build folders by hand get the same helper with their own prefixes. TemporaryHome takes a prefix argument as well. I cannot use ASSERT_NE on the helper's result, so it probably has to report a failure itself instead of returning an empty path. I still need to check what it does when creation fails. The rest of this fixture stays as it is: logs_ is the folder plus "/Logs", and the virtual clock starts at the real time. The test should keep writing logs into a fresh folder that exists.